When the app is set to minimise on load and no system tray exists at startup, the main window is minimised to the taskbar instead. If a tray appears later, the window stays stuck on the taskbar, and the user ends up with both a tray icon and a minimised window. Such a window should move into the tray once a tray arrives, so it behaves as if the tray had been there from the start. A window the user has already restored should stay where it is.

Right now ShowAtStart minimises the window when TrayIsThere() is false, and HideToTray and ApplicationEventsMinimize do the same. Nothing records why the window was minimised. CheckTray runs every two seconds, and once a tray exists it returns early. The only direction it handles is a tray going away while the window is HiddenToTray. Because a minimised window does not remember that it was minimised only because there was no tray, it never moves into a tray that shows up later. I can't key off isMinimized() alone, since that would also catch windows the user minimised for some other reason.

I'll add a private flag, MinimizedForNoTray. It gets set at every spot that falls back to showMinimized() or to the no-tray minimise path, and that includes CheckTray's own fallback when the tray disappears. ShowFromTray clears it. When a tray is present, CheckTray hides the window and sets HiddenToTray, but only if the flag is set and the window is still minimised. Either way it then clears the flag, so a window the user restored from the taskbar is left alone.

The tests should cover two cases. First, a window started minimised without a tray ends up hidden to the tray once one comes, and double-clicking the tray icon brings it back visible and not minimised. Second, a window restored through Show1Click stays visible and is not hidden to the tray.